In the FrmTkcx query form, the filter row's stretch falls on the column that holds Combo1, so widening the window just stretches that combo box and the buttons end up drifting in odd places. The query forms should behave alike on resize: filter controls keep their natural width and the spare room opens up as empty space before the Command1–Command3 buttons.

Right now buildControls puts Combo1 in grid column 5 and the three Command buttons in column 6. It then calls setColumnStretch(5, 1). Every bit of extra horizontal width therefore goes into Combo1, which ends up absurdly wide on a maximised window. I want the growth to land in an empty column, so I'm moving the buttons to column 8 and putting the stretch on column 7. Column 7 holds no widget, so it acts as a spacer. Combo1 stays its natural size and the buttons are pushed to the right edge. The other forms get the same treatment: FrmFKXXCX, Frmque and Frmkq each gain a column stretch on an unused column, and the inner date rows in Frmque and Frmkq get addStretch.

I'm not adding a QSpacerItem. A stretch on an empty column is the simplest approach that matches those forms. Column 6 becomes empty as well, but it has no stretch, so it should collapse to nothing apart from grid spacing. That needs a visual check. The DTP1/DTP2 spans from column 3 are unchanged. A quick test is to resize the form and confirm that Combo1's width stays fixed while the buttons stay right-aligned.